The benchmark program times the analysis runs, but it has no timing for the cone data importers that read GEF, AGS4 and BRO XML files. Large files and certain file shapes have made the cost of reading grow with the square of the input, and nothing would catch that coming back. I want the benchmarks to include reading a million rows of each format, plus the shapes that used to be slow. They should use files built in memory so no large fixtures have to be kept. Each run should report how many points were read.

The benchmark main now initialises Google Benchmark and registers the analysis cases, each timed in milliseconds against real time, then runs whatever was specified. The cone data path is never exercised by the benchmark: read_cpt takes a text, a file name, read options, a UnitChoice and a CptImport to fill, and the benchmark program never calls it. The importers have had inputs whose cost grew quadratically, such as many nested values in BRO, many parameters, and many AGS groups. A regression of that kind only shows up at scale, and a unit test on a seven-row file will never notice it.

I'll build the inputs from generators in a shared test header, cone_data_shapes.hpp, under the shapes namespace. That keeps the benchmark and any scale test working from the same shapes, and no megabytes of fixtures go into the repository. The benchmark target has to reach that header and the importer library, and a build without them should still compile. So I'll guard both the includes and the registration behind a KORVA_BENCH_CPT_IMPORT switch. The build files still need a look to define it and link the importer.

The cases are a name paired with a plain function pointer that makes the text. Non-capturing lambdas convert to that pointer, so one table covers all of them. There are seven: GEF at 1M and 100k rows, AGS and BRO at 1M rows, BRO nested values and parameters at 200k, and AGS groups at 200k. Having GEF at two sizes lets me read the growth rate from the ratio and not just one absolute time. I register these by hand with RegisterBenchmark in a loop. The make pointer is captured by value, with an init-capture from the structured binding. The text is generated once, outside the timed loop, so only parsing is measured. Each iteration uses a fresh CptImport, so no state is carried over from earlier runs.

An error is not fatal. It records zero points, and the label reports the point count, so a generator that breaks shows up as "0 points" and not as a suspiciously fast time. DoNotOptimize on the count keeps the work from being optimised away. The unit is milliseconds. I leave out UseRealTime here since these are single-threaded parses. The registration goes after the existing cases and before RunSpecifiedBenchmarks.